On the demo temperature map, the title band at the top is drawn right up to the edges of the picture. Where the image is shown with rounded corners, those corners clip the ends of the title text. The title should sit clear of the corners so it reads in full.

Right now DrawTemperatureMap hands the whole picture.rect() to DrawTitleBand, so the band and its text begin at the very top-left and top-right of the image. Wherever the picture is displayed with rounded corners, the start and end of "DEMO TEMPERATURE  2 m, deg C" and the timestamp can fall inside the rounded-off area and get cut. Other calls to DrawTitleBand probably have the same problem and still need a look. The simplest fix at this call is to pass a smaller rectangle: 40 pixels in from each side and 16 down from the top, with the bottom edge left alone.

I prefer this to changing DrawTitleBand itself, because that function may be shared with maps that are not shown with rounded corners. The offsets are fixed pixel values, not scaled to the size of the picture, so a much smaller picture might still clip. I leave a comment to explain why the inset is there. A render test should check that the title's bounding box stays inside the inset area, away from the corner radius.